Everything about a viewer kind is scattered: its window title, its file-open filter and its command-line name each sit in their own switch in a different file. The enum itself lives in the chart-drawing header, which pulls in all three file readers. I want one self-contained place describing each kind, so adding or renaming a viewer cannot leave the facts out of step.

Right now `ViewerKind` is declared in the header that also declares `DrawFileChart`. That header includes the waveform, FFT and TFT reader headers, so any code that only needs the kind drags all of them in. The per-kind facts live in separate switches:
- `ViewerTitle` returns "Waveform File", "FFT File" and "WT File".
- `ViewerFilter` returns the three `*FileFilter` constants.
- `ViewerKindName` returns "waveform", "fft" and "tft".

`ViewerKindFromName` loops over a hand-written list of the three enumerators and calls `ViewerKindName`. A fourth kind would have to be added in five places.

I am moving the enum into its own small header next to a single table of entries. I prefer this to simply relocating the enum and keeping the switches, because `ViewerKindFromName` and anything else that enumerates kinds can then iterate the table instead of a duplicated literal list. The table probably should carry the title and filter as well as the name, so those switches and functions can go. Every caller of `ViewerTitle`, `ViewerFilter` and `ViewerKindName` needs a look and must read the table instead. Files that used the enum through the chart header now need the new include.

Tests should pin down several things:
- Each kind's name, title and filter text is unchanged.
- `ViewerKindFromName` maps "waveform", "fft" and "tft" to the right kinds and returns nothing for other strings.
- Every enumerator appears exactly once in the table.